Saving a screenshot over an existing file always writes a temporary beside it and renames it over the old one. That differs from a plain write in ways users can see. A second hard link keeps the old picture. A device target is turned into a file. The file's owner and mode can change. In an append-only folder the save fails, or leaves a copy of the picture behind. On a nearly full disk it fails even though the picture would fit in place. A new name that is a dangling symbolic link gets replaced rather than written through. Wherever the replace could be told apart from a plain write, the save should give the plain write's result. Everywhere else it should keep the all-or-nothing replace.

Today `write_file_replacing` opens the existing file for writing and refuses read-only files and any open error other than `ERROR_FILE_NOT_FOUND`. If the file exists, it follows a symbolic link to the real path. It then makes a temporary in the folder, closes the old file, writes and flushes the temporary, and calls `MoveFileExW` with replace. The only fallback is for a folder that refuses the temporary with `ERROR_ACCESS_DENIED`: the old file is then written in place. A refused rename deletes the temporary and fails. New names go down the same path as existing ones.

The rename is only right when nobody can tell it from a plain write, and several cases break that. A file with more than one link keeps its old bytes under the other name. A device, directory or reparse point would be replaced by an ordinary file. Under Wine the new file takes the current user's owner and default access, so an existing file of a different owner or mode would change. An append-only folder lets the temporary be made but refuses the rename. It also refuses the delete while Wine reports success, so a full copy of the picture stays behind. A full disk refuses the second copy even when the picture would fit where the old one stands. Wine adds a wrinkle: a short write reports success with fewer bytes, so `write_all` has to turn a short count into `ERROR_DISK_FULL` for the caller to see why it failed.

I want to keep the replace and add narrow checks for when it can be safely used, rather than always writing in place. That keeps the all-or-nothing result for the common case, an ordinary file of the user's own. I will split the work into `write_over_existing` and `write_new_file`. The first uses the temporary only when `is_single_plain_file` holds: a disk file, not a directory, reparse point or device, with one link. It then compares owner and access entries between the old file and the fresh temporary using `GetSecurityInfo`. If they differ, it discards the temporary and writes in place. For a lack of room, `fits_in_place` counts cluster-rounded sizes against the free space plus the old file's own clusters. A refused rename reopens the target and writes in place.

Several edge cases follow from this. `write_in_place` must not seek or set the end of a device, so it only does that when `GetFileType` reports a disk file. Discarding a temporary truncates it before deleting, so whatever an append-only folder keeps holds no picture bytes. For a new name, I claim the name with a `CREATE_NEW` empty file before renaming, so the rename never silently replaces a dangling link. If the claim fails with `ERROR_FILE_EXISTS`, something unseen stands there, and I write through it with `CREATE_ALWAYS`. On failure I delete the file that open actually made. If the rename is refused after the claim, I write the claimed file in place, and if that fails I empty and remove it.

The support header also needs changes: a `reset` on `file_handle` so I can reopen the target, and `unique_local_memory` to free the security descriptor. I need `<aclapi.h>` for `GetSecurityInfo`.

The tests should pin down several things. An ordinary file of the user's own should be replaced whole, so its inode changes. A file of another mode or owner should keep its mode, owner and inode. A hard-linked file should show the new bytes under both names. An append-only folder, set with a generalised `chattr` fixture, should end with the new picture and no leftover holding picture bytes. A dangling link should be written through. Under memory exhaustion, the old file should stay whole with no extra names until the save succeeds.